The game's window icon and the desktop icons need a check that they stay correct. The window icon should be 32×32, and every pixel should be either fully opaque or fully clear, so SDL can build a clean mask from the alpha. The desktop icons should be square at 32, 48, 128 and 256 pixels, with alpha, transparent corners and a solid centre. A bad re-export should fail the test suite rather than ship.

The shipped-data image tests already load files such as the loading picture and check pixels with helpers like RgbAt. The icons are not covered. Nothing stops someone from re-exporting the window icon with soft anti-aliased edges. SDL turns alpha into a hard mask for the window icon, so partial alpha would give fringes or holes. Nothing stops someone from saving a desktop icon without an alpha channel or at the wrong size either. I want one test that pins both down. For the window icon, loaded through DataPath, I check it is 32 by 32, that its format has a non-zero Amask, and that every pixel's alpha is exactly 0 or 255. I also count opaque pixels and require more than half of the 1024, so an all-clear image can't pass.

The desktop icons live in the source tree, not the data directory, so they are loaded through SourcePath. I loop over the sizes 32, 48, 128 and 256 and check each one for exact square dimensions and an alpha mask. I check two sample pixels: the corner at (0,0) is fully transparent and the centre is fully opaque. That catches a flattened background without forcing a binary mask on icons that may be anti-aliased. An AlphaAt helper alongside RgbAt is probably needed, and it must read alpha correctly whatever the surface's pixel format.